When the fake engine's exec command finishes with `quit` set, the fake closes the stream while the client may still be typing into the process's input. The connection is then reset rather than ended cleanly. Anything the client typed after the end goes unrecorded. The fake should end the exec the way a real engine does: close its output, take in the rest of the client's input, and record it.

At present, RunExec in FakeEngine::Impl leaves its loop and calls finish() right away, even when the command line has quit. An engine reads the process's input as it arrives. Here, though, any input the client sent that has not yet been read is still sitting on the socket at close. Closing with unread input resets the connection instead of ending it. The client then sees a reset, and st->exec.typed is missing the tail of what it typed.

So when quit is set, I'll call s.CloseWrite() to end our output. Then I'll keep reading until the client's end of input, a zero-length read, or an error. Each chunk goes into st->exec.typed under mu, followed by cv.notify_all() so that waiters see it. A read deadline of ten seconds keeps a client that never closes from hanging the fake. I'd rather drain than lean on socket options like linger, because draining also captures the typed bytes. A test should check that input sent after the command ends shows up in typed and that the client sees a clean end, not a reset.